The test harness for running tvc as a child process can only wait for the child indefinitely. A test of a path that might block, such as a write racing a queued write or a source replaced while being opened, hangs the whole suite when the bug is present. I want a way to run tvc with a time limit. A run that overruns should be killed and clearly reported as hung, so the test fails promptly instead of stalling.

Today `TvcHome::Wait` calls a blocking `waitpid` and then builds the `RunResult` from the wait status and the captured out and err files. A test can start tvc with `Start` and wait, but it has no bound. If tvc deadlocks, the test never returns. The FaultEnv work around queued writes and the open hooks for directories is exactly the kind of thing that could block, so those tests need a deadline. I'll add a `RunWithin(seconds, args, opt)` that polls `waitpid` with `WNOHANG` every 10 ms, for `seconds * 100` polls. If the child finishes in time, it returns the normal result. Otherwise it sends SIGKILL, reaps the child through `Wait`, and sets a new `hung` flag on `RunResult`. That needs `<signal.h>`.

To avoid duplicating the status decoding and file reading, I'll split the tail of `Wait` into `Collect(st)`, which `Wait` and the polling loop both use. A separate flag is better than relying on the signal status alone. A killed run reports 256 + SIGKILL, but tvc could in principle die from SIGKILL for another reason, and `hung` states the cause directly. Polling keeps the logic simple, with no alarm or signal handling in the test process. The flag defaults to false, so existing callers are unaffected. A test should check that a quick run returns with `hung` false and its real status and output, and that a run forced to block comes back with `hung` true.